Two benchmark programs each keep their own copy of the same two helpers. One, settle, delivers posted events and deferred deletes and then trims the allocator between runs. The other, millis, times a callable in milliseconds. The copies can drift apart, so the benchmarks could stop measuring the same way. Both should share one definition of settling and timing so that their numbers stay comparable.

Today each benchmark file defines settle and millis in an anonymous namespace. settle calls QCoreApplication::sendPostedEvents twice, the second time for QEvent::DeferredDelete, and then malloc_trim(0). millis wraps a QElapsedTimer and returns nsecsElapsed() / 1e6. The bodies are identical and only the comments differ. Copying them again keeps working, but any later change to how a run is settled, for example what gets flushed or whether trimming happens, would have to be made twice. If it were missed, the two benchmarks would quietly report numbers that can't be compared.

I'm moving both helpers into a shared Timing.h and including it in each file. I'm also dropping the now-unused QElapsedTimer and malloc.h includes there. The header must declare settle and millis with the same signatures, so the existing call sites compile unchanged. It probably also needs to carry its own QCoreApplication, QElapsedTimer and malloc.h includes. It should keep the comment about why events are delivered between runs. Other benchmark files may define the same pair and still need a look. There is no behaviour to test beyond both benchmarks building and producing the same kind of output as before.